The start-up update checks treat the defaults file and the upgrades list as the same kind of download, so the downloader cannot insist that a defaults file be signed. A defaults file fetched at start-up should be taken only when signed, and the upgrades list should keep working as before.

Today `TfmMain::StartUpdateChecks` calls `StartCheck` with only a URL, an If-Modified-Since stamp, a receiver and a completion. Nothing in that call says which download it is, so `TOnlineUpdates` cannot give the defaults download different options from the upgrades list. Guessing from the URL or from which completion is passed would be brittle. Instead I make the caller state the kind as the first argument of `StartCheck`. `TOnlineUpdates` then asks for a signed defaults file only for that kind, and passes the configured key and CA file along. `NoUpdateChecks` and the test fake both need the new signature, and the fake should record the kind with each started check.

In the main-window test, the existing cases already check `ifModifiedSince` on the recorded checks. When the defaults check is expected, the first recorded check should also carry the defaults kind. When an upgrade check is expected, the last one should carry the upgrades-list kind. That confirms each call site passes the right kind, whether one check starts or both do.